Right now the rule for which run-time error number each Win32 code leads to is written out in more than one place. The fuzz support header has one copy, the error-translation fuzz target adds a partial second one, and the unit test for TranslateOsError has a third: a hand-typed table for codes 0 to 39 plus a few named cases. Some callers also hard-code raw numbers such as 53 and 76. I want one shared oracle that the fuzz targets and the unit tests both use, so that the rule cannot drift between copies.

The fuzz support header currently defines ExpectedErrorNumber, a group table that maps each listed code to its number, gives 0 for 0 and 75 for everything unlisted. Next to it sits IsErrorTableNumber, which checks a number against the known set. The error-translation target calls both, and on top of that it re-checks codes of 40 and above against an inline 87/112/75 rule. The unit test for TranslateOsError carries its own 40-entry array. So the same knowledge lives in three shapes, and only the fuzz one is organised by group.

I'll move the oracle out of the fuzz header into tests/shared/error_numbers.h, with the functions error_numbers::Expected and error_numbers::IsKnown, plus named constants such as kErrorFileNotFound, kErrorPathNotFound, kErrorAccessDenied and kErrorInternal. Then the unit tests can include it too. I could have left the oracle in fuzz_support.h, but the gtest side shouldn't pull in the fuzz reader and the FUZZ_CHECK machinery. The header comment will point at the new location. Its <initializer_list> include will go, since only the removed table and the removed number check needed it.

Every caller has to change. The translation target will use IsKnown and Expected and drop its now-redundant code-40 branch. The directory and process targets will swap fuzz::ExpectedErrorNumber for error_numbers::Expected, and the directory target will use named constants in place of 53 and 76. The unit test will compare TranslateOsError against Expected for every code below 300 and for 0x10057, 0x80070002 and 0xFFFFFFFF. That pins down that the facility and severity bits are not stripped. The test should report mismatches as a whole sequence so that one run shows every difference. I still need to check that nothing else includes these helpers from fuzz_support.h.